On an A4 page (4760 by 6736 units) the printed report's boxes come out 2016 units wide instead of the agreed 2015, so the layout no longer matches the agreed page figures. The layout should reproduce those figures exactly, and the code's comment should explain why.

Today ComputeReportLayout forms its two pitches by multiplying with kOneSeventieth and kOneEightHundredFiftieth. Both are built as 1.0L / 70 and 1.0L / 850, so they are extended-precision reciprocals. Multiplying by them behaves like a true quotient. For Wu / 850 that lands Step high enough that a 4760-unit page gets 2016-unit boxes. The existing comment says this form gives 2015 and that double division gives 2016, which is backwards. The agreed figures come from the reciprocal's double value used in an extended multiply. The double reciprocal of 850 sits just below the exact value, which pulls Step just under Wu / 850 and gives 2015.

My fix is to form each reciprocal in double (1.0 / 70, 1.0 / 850) and keep it stored as long double. The multiplication then stays in extended precision. The existing comment suggests one other route, plain division in double, but it is a true quotient and gives 2016, so it does not work. I also should not narrow the products to double, since the figures depend on the extended multiply. I'll rewrite the comment so it states this correctly and warns against touching either the constants or the product precision. A test should print onto a 4760×6736 recording canvas and pin the box width at 2015. It should also pin the curve positions drawn from these pitches, which are probably affected too.